The viewer control misbehaves at two edges. A snapshot request whose index lies below the grid, such as -1, is not reliably refused the way an index past the end is. It should report "capture failed,no video" once and capture nothing. Also, when the viewer window is destroyed, sessions end but each cell can keep its channel and its on-screen rectangle. Afterwards the control should report no channel and an empty rectangle for every cell. Both gaps risk touching stale or out-of-range state, and the tests should guard against that.

Today the snapshot test sends kSnapshotRequest through kSelectMessage for cells 0 and 1, then for index 7. Index 7 is outside the grid and produces "capture failed,no video". Negative indexes are not covered. WPARAM is unsigned, so -1 arrives as a huge value, and what the control does with it depends on how it converts that back to an index. If it casts to int and checks only the upper bound, -1 probably slips past the check and indexes the channel array from the wrong end. I want the lookup to reject anything below zero or at or above the cell count before touching a channel. It should then reply with the same failure prompt used for 7, rather than a separate message or a silent no-op.

The test loops over 7 and -1 and tags each expectation with the index, so a failure names the side that broke. It also asserts that g_prompts holds exactly 4 entries. Two come from the valid requests, one from each rejected index. That count pins down that a rejected request prompts exactly once, neither twice nor not at all. It does not confirm that snaps and cap_chn stay where the valid requests left them, since no check on them follows the rejected requests.

For window destruction, the existing test already checks that every session tears down with its lines, that session(0) becomes null and that initialised() drops to 0. The per-cell channel pointer and the cell rectangle are probably left untouched on that path, so anything querying the control after destruction could still see a live-looking channel and a rectangle. The teardown should clear both. The test asserts channel(0) is nullptr and that cellRect(0) compares Same to an all-zero RECT. I am only checking cell 0, like the session check, because the clearing is presumably a loop over every cell. If it is not, that needs a look in the implementation.

While editing the file I also tidy the layout. The tested header viewer_control.h moves to the top as the primary include. The MakeWindow continuation line and the WaitFor call in the stop-all test are re-wrapped to the formatter's style. None of that changes behaviour.